The check that scans the basic window's sources only reads the "basic" and "links" folders. The window steps the basic window shares with the professional window live elsewhere, so code the basic window really runs goes unchecked. Those shared parts should be covered too.

Right now BasicSources walks VELARTO_SOURCE_DIR/basic and VELARTO_SOURCE_DIR/links recursively, matching only *.cpp files, and concatenates their UTF-8 contents into one string that the test searches. Some of the steps the basic window runs are probably being moved into per-module window folders, namely engine/window, tuner/window and rhythm/window, so the professional window can reuse them. Once that happens those sources drop out of the scanned text, and any assertion over the basic window's code would pass or fail for the wrong reason.

I'm adding those three directories to the list instead of scanning the whole source tree. A full scan would pull in professional-only code and make the check meaningless. I'm also matching *.h, because shared steps may be header-only or inline. The reading loop itself stays as it is, and an unreadable file is simply skipped. The test should confirm that text from the shared window folders appears in BasicSources. It should also confirm that no professional-only directory is included.